Levels, static images and scripts can name pictures, music and sounds that lie outside the game's "data\" folder. Such a name should be refused with a single error line and treated like a missing file, while names that stay inside "data\" keep loading. Tests must pin this down.

Today the test helper's log capture keeps `lines` and can only answer yes or no to whether some line appeared. That is not enough to check that a refused name gives exactly one ERROR line and that nothing else was tried afterwards. I add a `count` of matching lines per level; an empty text then counts every line of that level. The level tests, the static image tests and the script sound tests all need the same set of escaping names. I keep that set in one shared function rather than copying it into each test.

Each name points at a real file in the working directory, beside "data". If a name is not refused, the file is found, so the test cannot pass merely because the file is missing. The set covers "..\\", climbing out through "backgrounds" with backslashes, slashes and a mix of both, an absolute path, a drive letter, a UNC prefix and a rooted backslash. The tests match a shared fragment of the refusal message instead of the whole text, so they do not depend on its exact wording.